The test line server only records what a client sent after that client's script returns. A test that checks the received lines while a connection is still open sees nothing yet. Each line should become visible to the test as soon as the server reads it.

Right now LineServer::run builds a LineConnection for each accepted socket and runs the script. Only after the script finishes or throws does it take mutex_ and copy connection.received() into the server's received_. So anything a test reads from the server while a script is still waiting on the client misses lines that have already arrived. The delay comes from that copy at the end of the connection, not from the reading itself.

My fix is to give LineConnection references to the server's mutex and log. readLine will append each completed line under that lock at the moment it returns it, and the copy at the end of the connection goes away. A callback would also work, but plain references are simpler, and the server always outlives its connection. The connection keeps its own received_ for the script's use. Lines from a script that throws are still recorded, because they are logged as they are read. A test should assert that a line shows up in the server's log while the script is still waiting for more input. Other places that construct LineConnection probably need updating too.